The mail reader mishandles several kinds of MIME structure. For multipart/related it should take the root part as the body: the one named by the `start` parameter, or the first part when there is none. The root should stay the body even when it carries a filename of its own. This must also work when the related part sits inside alternative inside mixed, and the other related parts should come out as attachments. The reader should also follow RFC 2045's defaults for a missing or invalid Content-Type, for an unknown or missing multipart subtype, and for a boundary that never appears. Saved web pages and real-world mail depend on this.

The reading cases in the `kCases` table pin down each behaviour. An entry gives a case name, a file name, a lambda that builds the message, the expected bodies (name, `BodyForm`, text), the expected attachments, a `Reference` value and sometimes an expected date. What the table covers now is mostly headers and dates, such as the numeric zone with a named comment. It has nothing on multipart/related or on how broken MIME structure falls back. I will check the reader itself for how it picks a body today. It probably treats every part of a related container as a peer, so a root that is not first, or a root with a `filename`, ends up as an attachment.

For multipart/related, RFC 2387 says the root is the part whose Content-ID matches `start`, and the first part when `start` is absent. I want one case where `start` points at the second part, after a base64 PNG with its own Content-ID. I want another, shaped like a saved .mht page, where the root comes first and has `name="page.htm"`, an inline `filename` and a Content-Location. In that case the body should be named after the message ("page") and not treated as an attachment. In both cases the picture should come out as `attachment1.png` holding `kPng`, and `Reference::Body` should hold, since the HTML refers to its pictures.

Nesting matters because the choice of root has to compose with alternative and mixed. I build this case with `mime_fixture::Write`, using `Multipart`, `TextOf`, `Leaf` and `WithContentId`, so the structure stays readable. Alternative holds a plain part and a related part whose root is HTML. The expected result is the HTML as the single body, the PNG as `attachment1.png`, and the zip keeping its own name `archive.zip`. The order of the attachments, with the picture before the zip, is part of what the case fixes.

RFC 2045's defaults are the other half. A part with no Content-Type is text/plain, and so is a part whose Content-Type is invalid. For that I use the bare value `text`: the first such part becomes the body and the second becomes `attachment1.txt`. An unrecognised multipart subtype is to be treated as mixed, so `multipart/x-unknown` gives the body "first" and an attachment "second". A Content-Type of bare `multipart` with no subtype is invalid, which makes it text/plain. The whole raw body, delimiter lines included, is then the text, with no splitting. That case separates "invalid, so plain text" from "unknown subtype, so mixed", and the reader must not blur the two.

The last edge is a multipart whose boundary never appears. The text it holds should become the body as it is, trailing newline kept, with no attachments. I leave `Reference` at its default in the last two entries, where the older entries spell out `Reference::None`. Whether the reader then reports no reference probably depends on that default, which I will check.

The reader code needs the matching changes. It must resolve the related root and honour `start`. It must keep the root as the body even when it has a filename. Content-Type parsing must fall back as described above. The multipart splitter must cope with a boundary that never comes. Each fixture uses a distinct file name so the cases cannot collide in the `TempFolder`.